The saturating double-to-int truncation helper is duplicated. Two source files each define their own private copy in an anonymous namespace. I want a single shared definition on the segmentation class, so the saturation and NaN behaviour cannot drift apart between the copies and tests can reach it directly.

Right now this file defines Truncated in its anonymous namespace next to ColumnCount, and another file carries an identical private copy. Each copy returns 0 for NaN, detected by the v == v self-comparison. It saturates at INT_MAX / 2 and INT_MIN / 2 and otherwise uses static_cast, which truncates toward zero. Two copies of a clamp with non-obvious bounds invite drift. Because both are file-local, nothing can test them from outside. So I make it a static member of LOCTLayerSegVOQ, declared in the header with a comment giving its contract. The definition leaves the anonymous namespace: the namespace now closes right after ColumnCount, and the body stays as it is. The other file drops its copy and has to call the class member. Any unqualified call sites there probably need qualifying unless they sit inside member functions.

I keep ColumnCount file-local because nothing else needs it. Making Truncated a free function in a shared header would also work, but it belongs with the class that uses it. A test should pin down the edge cases: NaN gives 0, infinities and large values clamp to exactly INT_MAX / 2 or INT_MIN / 2, and inputs like -2.7 truncate toward zero to -2.